Several modules each keep their own copy of the same guard against log flooding: log the first twenty lines in a second, count the rest, and report the count when a later second begins. The sound mixer's copy also leaves its counters without initial values. These copies can drift apart in limit, timing and wording. All of them, the mixer included, should share one behaviour so that a host flooding new sound or music names is handled the same way everywhere.

In _mixer_load, every lookup of a name not yet in the registry reads time(nullptr). When the second changes, it logs "mixer: %d more lookups of new names were not logged" if any lookups were held back, then resets lookup_second, lookup_lines and lookup_unlogged. It lets a lookup's line through while lookup_lines is below _MIXER_LOOKUP_LINES (20). The font and gfx modules have almost the same code, and the network has its own NetLogLimit on a millisecond timer. I am moving all of them onto one shared limiter in qel_log.h. It is built with a module prefix and the tail of the summary message, and allow() takes the current second. For the mixer, I replace the three fields and the constant with a single lookup_log member. I keep the prefix "mixer" and the text "lookups of new names were not logged", so the summary probably reads as before. I keep the time(nullptr) source so the one-second window still follows the wall clock. While I am editing the struct, I give last_check and misses default values of 0. Today they have none, and I would rather not depend on how _MixerData happens to be allocated.

The comment above _MIXER_MISSES_MAX needs to say that twenty lookups a second are logged, now that the constant is gone. The 1024-miss forgetting is not affected. A test should check three things. The first twenty new names in one second are logged and the twenty-first is not. The next new name in a later second brings the summary with the right count. Names already in the registry return before the limiter and are never counted.